When an output file is replaced, some cases that stop the new file from taking the name are not found until the end of a run, after all the content is written. These include a folder whose flags or sticky bit forbid replacing the name, a name that is a mount point, and a name that is too long. When replacement is refused or fails, the message is rebuilt later from the system's last error, which may have changed by then. A user whose output is written in place is also never told why.

What is wanted: find these cases before anything is written, fall back to writing in place where that is the only choice, and keep a clear, user-facing reason for each refusal or failure so the run and its preview can report it. Kept attributes must also survive the write.

Today Begin only tries to create the new file. It gives FolderRefuses when that creation is refused for reasons such as EACCES or EROFS, and Failed for anything else. Callers then call LastFailureReason(true), which reads whatever error the system holds at that moment. That works only while nothing runs between the failure and the message. The Windows Begin already has to save the error and set it again so the code after it reads the right one. PutInPlace's Failed has the same weakness. Other cases only show up when the file is linked or renamed over the target, which is after the whole run has been written: the folder lets no name be replaced, the target is a mount point, or the name does not fit. By then the run is lost.

So I want Begin to ask everything that can be known in advance before it hands back Ready: the name's length, the folder's flags and sticky bit, and whether the name is a mount point. Cases where no new file can ever take the name become FolderRefuses, so OutputFile falls back to writing in place rather than failing. EPERM belongs with EACCES and EROFS there. Genuine failures stay Failed. In both cases the reason is captured as text at the moment it is known and kept in a reason_ member, exposed through Reason(). OutputFile then passes replacement_.Reason() to Fail, and it records whyInPlace_ so that ForeseeOutput can tell the user why the output will be written in place.

A small Refuse helper keeps each early exit uniform: it abandons the half-made file, stores the reason and returns the start value. The move constructor and move assignment must carry reason_ too, and Begin must clear it first. The platform steps, TakeOverFrom and Link, currently force the header to forward-declare struct stat. I'd rather turn them into a private nested SystemSteps struct that each system's source defines beside its own Begin. That keeps POSIX types out of the shared header. It also lets Windows note that mode_ holds file attributes there.

One more ordering point concerns lateAttributes_. These are currently given back once the mode is final. The system clears capabilities on every write, so any capability set before the last write would be lost. The comment and the code should both require that they go back after the data is written.

Tests should pin down that EPERM, like EACCES and EROFS, leads to writing in place, while ENOSPC, ENAMETOOLONG and EMFILE still fail. They should check that the reported reason reads as a user message, and that a sticky folder or a mount point is caught before writing. The test that the new content is the owner's alone should also cover an earlier file whose access control list opens it to others.